When the collections window shows the game's own level set, the list has no moves or pushes beside its levels, although collections from the library do show their best records. The set's records should show too, but only records that still replay to a win on the set's levels.

Right now, CollectionsWindow::ShowCollection builds the set's levels from game_.LevelSetRecord and passes them to LevelListModel::ShowSet with only the reached and solved counts. LevelListModel::RecordAt returns nullptr whenever no library collection is shown, so the set's columns are always empty. The records for the set live in their own file, which I locate with RecordsFilePath(game_.AppPath, RecordGroup::Set). I load that file through GroupRecords and give it a lookup from level number to Level, built over the set vector. Numbers outside 1 to set.size() get nullopt. That way the loader can drop any record that no longer replays on the current level, probably because the set changed since the record was made, rather than trusting stale numbers.

The lookup captures set by reference, so I must load records before set is moved into ShowSet. The model then needs a RecordMap parameter and member, and RecordAt has to look the row's number up in it. The test should write a set.records file with a valid moves and pushes record for level 1 and a wrong two-move record for level 2. It should check that row 0 shows 3 moves and 3 pushes, and that row 1 shows nothing.